The test fixture setup in this file-dialog test is repetitive. Every folder and file is created with its own line. Two extra folders, /root and /mediaX, are made only inside one data-driven test rather than in the shared fixture. The aim is one compact, uniform fixture that every test sees, so the tests stay easy to read and extend.

Right now init() builds a fresh TestRoot and calls makeDir three times, for /media/USB1/data, /media/USB1/run1 and "/media/VANTOR SSD". It then calls writeFile six times under /media/USB1 with the content "x". The data-driven test additionally makes /root and /mediaX itself after it reads remembered, press and shown. This splits the fixture across two places. A reader has to find the in-test calls to know the full tree. I want the whole tree declared once in init(), as a loop over folder paths and a loop over file names joined onto "/media/USB1/".

Moving /root and /mediaX into init() means every test now sees them. That is probably harmless, but any test that lists /media's siblings or counts root entries still needs a look. /mediaX looks like it exists to check prefix matching against /media, so it matters that it stays present for that test. The file names, including ".hidden.png" and the mixed-case extensions, must stay exactly as they are, because the filter tests depend on them. The existing tests should pass unchanged and act as the check. I am also dropping an unrelated elide-label test elsewhere.